The tool has no way to check live CAN traffic against what the loaded scheme expects. Users want to let the scheme learn the healthy bus from recent minutes of traffic and then be shown deviations from it as they happen. Without this they have to spot faults by eye.

Today MainWindow sets up ClearingActions in its constructor. In attachBus it wires the GUI notifier's notifyPack to the scheme model's checkForUpdates and to PlotDocks, and nothing else looks at incoming packs. The check itself, with its learn, run and save-report actions, its menu and its dock, lives in a separate BusCheckActions object owned by the window. I construct that object once, next to ClearingActions, and keep it in m_busCheck. The header also gets a forward declaration and a busCheck() accessor, so other code and tests can reach it.

What MainWindow needs is to hand the notifier over in attachBus, in the same block that connects the other pack consumers. That way the check sees every pack the rest of the GUI sees. BusCheckActions::attach appears to guard against a null notifier, though that still needs a look. When the scheme changes, checking stops and the learned state is dropped, so this file does not handle that. Tests should confirm that after attachBus, packs reach the check, and that the Bus check menu and dock exist on a fresh window.